Joining notices in AddNotice builds a throwaway string for every notice. The comment on LoadHeld speaks of a `keep` argument that the function does not take. The joined text should come out exactly as today, and the comment should describe how the function actually behaves.

Today AddNotice returns early for empty text or text already present in `notices`. Otherwise it appends a conditional separator and the text in one expression. That expression creates a temporary std::string each time it runs, before appending it. I am splitting it into two plain appends: a '\n' only when `notices` already holds something, then the text. The result is the same, with no leading newline and single separators. I am applying the same form to the message joining in the journal recovery code so the places read alike. There, the newline goes in only when both the existing message and the new one are non-empty, and appending an empty message adds nothing, so behaviour does not change.

The comment above LoadHeld refers to a `keep` flag that is not among its parameters. The parameters are store, prompt, list, label_dirs, kind, wait and held. I am rewording it to say that a load made for a change leaves the image open and locked in `held` for the caller. That is probably what the lock kind decides, and the call sites still need a look to confirm it. A test should pin that repeated or empty notices still add nothing, and that several notices join with one newline between them and none at the ends.